In the puzzle windows, once the map is zoomed in so it is wider than its viewport, the offered piece can end up outside the visible part of the map. This happens after resizing or scrolling. The player then cannot see or grab it. The offered piece should always be drawn within the part of the map currently in sight, whatever the zoom and scroll.

The map widget sits inside a viewport, its parent, and works out the zone of the map that is actually visible. It already reacts to its own resize and move events. When it is larger than the viewport, though, the viewport itself can resize while the map keeps its size and position. Then nothing tells the map that its visible zone changed, and the offered piece stays placed for a stale zone. The parent's resize is what the map misses. So I watch the parent with an event filter rather than asking every window that hosts the map to forward the resize. On a parent Resize I call aggiornaZonaVisibile() and repaint only if the zone really changed and vista_.pezzoOfferto() is not empty.

The parent can change after construction, so event() has to move the filter. It removes the filter on ParentAboutToChange and installs it again on ParentChange. The constructor installs it only when a parent is given. The override also needs declaring in the header. A test should zoom in several times on the political puzzle. After each zoom it should scroll to both extremes and check that rettangoloPezzoOfferto() lies inside the rectangle at -pos() with the viewport's size.